A camera's tile shows "No sound" only when its latest take lacked sound. It should also show it while the camera reports that its microphone gives no sound, and clear it when the camera says that has passed. A take told again from before a reconnect should not change what the tile shows about the sound now.

Today the feed keeps one flag, `sound_.silent`, along with `silentTakeEnding`. `noteTakeEvent` sets both to true whenever an event marks a take without sound, and `noSound()` reports only that flag. A notice about the microphone, which the camera raises and later declares over, never reaches the tile. Also, when the camera retells earlier notices after a reconnect, an old silent take would light "No sound" again even though it says nothing about the sound right now.

I'll keep the microphone's state apart as `microphoneSilent`, so it does not disturb the take bookkeeping that a saved take settles. An event whose subject is the microphone sets that flag to the opposite of its `over`. Other retold events are ignored for sound. `noSound()` becomes the OR of the two flags. The change signal then has to compare `noSound()` before and after, not just `silent`. A test should walk a camera through a microphone notice, its end, a retold silent take and reconnects, checking the tile's "No sound" at each step.